The hook copies the agent's entire process environment into a map on every call, even though the parsers read only a handful of variables. For agents with large environments, that copy can cost more than the checks themselves. The hook should copy only the variables a parser actually reads. It must be impossible for a parser to read a variable the hook failed to copy, because a silently missing folder would degrade every call that depends on it.

Right now `processEnvironment` walks `environ` and copies every entry into the Environment map. The parsers then call `envValue` with a free string: "PWD", "CLAUDE_PROJECT_DIR", "GEMINI_PROJECT_DIR" or "CURSOR_PROJECT_DIR". That applies to Cursor and Windsurf here and to the Claude-like, Gemini and Cline parsers elsewhere. Filtering with a hand-written allowlist in the hook would work at first. But nothing would tie that list to the names the parsers pass, and a new lookup could go missing without anyone noticing.

So I'm making `envValue` take an enumeration, with a parallel table of name strings next to it. The hook filters against that same table, so any name a parser can ask for is, by construction, one the hook copies. Every call site switches to the enumerators, including Cursor's fallback chain (`cursorProjectDir`, then `claudeProjectDir`, then `pwd`) and Windsurf's `pwd` fallback. The chain order stays the same.

The enumeration and the table must agree in order and size, and only review enforces that. The existing rule that the first definition of a duplicated name wins still holds through `emplace`. Tests should check each enumerator against its string, and that unrelated variables never reach the map.